Tool handlers in the tools namespace share names with the free functions they wrap, such as check_command_safety and kill_process. This forces awkward ::tarnwick:: qualification at call sites and invites calls to the wrong function. Give handlers distinct names. Stop created_recipe_result from moving fields out of the recipe it is given.

Right now tools::search_recipes, tools::create_recipe and tools::run_recipe are declared in this header, next to created_recipe_result(Recipe&). That function moves recipe.id and recipe.title into the result, so the caller's Recipe is left hollow. Nothing about the call says so. The command tools show the naming cost more clearly: inside tools, check_command_safety has to call ::tarnwick::check_command_safety so that it does not resolve to itself. I am renaming every tool entry point with a handle_ prefix, in this header and in the command and execution headers. I prefer that to a nested namespace or to keeping the qualification, because the prefix makes the lookup unambiguous without qualification.

created_recipe_result should take const Recipe& and copy the two strings. The copy is cheap, and callers then keep a valid recipe. The tool dispatch table, and anything else that names these handlers, probably still uses the old names and needs a look. A test should check that handle_create_recipe returns created, id and title, and that calling created_recipe_result leaves the recipe unchanged.